When a DOS program asks for Notepad, we start a host editor on the file. Those files are Windows-1252, but the host editors read UTF-8. Any letter beyond ASCII shows as a box, or the editor refuses the file outright. Also, several editors (gedit, kate, mousepad and others) pass the file to a copy of themselves that is already running and return at once, so the run does not wait for the operator to close the editor. The editor should show the text correctly, the run should wait until the editor window is closed, and the file on disk must never be modified.

Today `hostProgram` handles a Notepad request in a fixed order. It uses `ZELK_NOTEPAD` if set. Otherwise, when a display is present, it takes the first graphical editor found on the path, with no options. Failing that, it falls back to `VISUAL` or `EDITOR`. `runAndWait` then appends each argument through `hostArgument`, which ends in a `cp1252ToUtf8` of the argument text. So the file name is converted, but the bytes inside the file are not. Nothing makes the editor read Windows-1252, which is why accented letters come out as boxes or the file is rejected.

Rewriting the file as UTF-8 in place is not an option, because the DOS program still reads it as Windows-1252. Passing an encoding option to each editor is also weak: the editors differ in whether and how they accept one, and anything coming from `VISUAL`/`EDITOR` is unknown. Instead, I give the editor a converted copy. The copy goes in a fresh `mkdtemp` folder under `TMPDIR` (or `/tmp` when that is unset or empty) and keeps the original file name, so the window title still reads right. It is made read-only with `chmod 0444`, because any edit to it would be thrown away. A small `ViewCopy` owns the folder and removes it in its destructor. `runAndWait` holds these in `unique_ptr`s, since the class is non-copyable and the vector may reallocate. The check is on `isNotepad(program)`, so it also covers editors configured through `ZELK_NOTEPAD` or the environment.

A copy that disappears when `runAndWait` returns only works if the editor really stays until its window closes. So the editor table now carries, for each name, an option that keeps that process alive:
- `--standalone` for gnome-text-editor and featherpad
- `--wait` for gedit
- `--block` for kate
- `--disable-server` for mousepad

kwrite, pluma, xed and leafpad get no option. Waiting properly for those editors matters on its own anyway, because the run is supposed to block until the operator is done.

Several edge cases fall back to handing over the original path unchanged:
- A file made only of ASCII bytes reads the same either way, so it is passed as it is, with no copy and no temp folder.
- If the file cannot be opened, or the argument is not a file at all, the argument goes through as before.
- If reading goes bad, or `mkdtemp` fails, the original path is used.
- If writing the copy fails after the folder exists, the original path is still used, and the folder is still recorded so the destructor cleans it up.

The read is binary so that line endings stay exactly as they were.

There is one thing I still need to check elsewhere. The `VISUAL`/`EDITOR` fallback and any terminal editor must also block until closed; for a terminal editor that is normal.

Tests should pin down several things:
- An ASCII-only file reaches the editor under its own path.
- A file with bytes at or above 0x80 reaches it under a different path with the same file name.
- That copy holds the `cp1252ToUtf8` conversion of the bytes and has mode 0444.
- The temp folder is gone after `runAndWait` returns.
- The original file is byte-for-byte unchanged.
- A program that is not Notepad gets its arguments only through `hostArgument`.
- `hostProgram` returns the right staying option for each editor found, and none for kwrite, pluma, xed and leafpad.